The comparison table of plugin cases covers chorus, phaser and similar effects, but it has no dynamics processors. That means our compressor and limiter are never measured next to the peer plugins people actually reach for. I want them in the same table, each run with its own defaults at 44.1 kHz and at 192 kHz. For the compressor that means its standard preset and its limiting preset. For the limiter that means its master preset, both as-is and driven hard into the ceiling. Each should sit beside installed open-source compressors and limiters so regressions and gaps show up in the usual comparison.

The kCases array lists one entry per plugin configuration. Each entry has a path or internal name, a program index, a label, a list of parameter overrides given as index/value pairs, and optionally a block size of 512 and a sample rate of 192000.0. Only the entries that set those last two run at 192 kHz. The rest probably run at 44.1 kHz, which is how the labels read. Today the table stops at the Zyn modulation effects, so our dynamics are never exercised. Adding them is purely data, since the struct already covers everything a case needs.

For VemoCompressor I use program 2, labelled "Compressor" (soft knee, 0.8 ms lookahead), and program 0, "Mix Limiter" (oo:1, 5 ms lookahead). Covering both matters because lookahead latency and the infinite-ratio path behave differently. VemoLimiter's "Master" is program 0. I set parameter 0 to 0.0f to get the "threshold −20 dB" variant, which is my reading of that parameter's normalised range. I still need to check the parameter mapping so that 0.0f really means −20 dB and the label doesn't lie. The peers are ZamCompX2 and lsp compressor-stereo for the compressor, and lsp limiter-stereo and ZaMaximX2 for the limiter. They are all referenced by the same /usr/lib/vst paths the table already uses, each at default program 0 with no overrides. Every configuration gets a 192 kHz twin, because a lookahead length in milliseconds becomes a very different number of samples at a higher rate.

Our plugins are given by bare name, not by path. I need to confirm the registration code resolves "VemoCompressor" and "VemoLimiter" to the built-in plugins. Running the table should produce a row for each new case, and missing system plugins should be handled the way existing entries already handle them.